Request cookies in the UDP task service are handed out by a counter that only ever goes up. A long-running process eventually runs past the largest int value. After that, a cookie is either negative or the same as one still held by an open channel request or by a one-shot request that is waiting for a task slot. Replies could then be matched to the wrong request. Cookies should run from 1 up to the largest value, and that value must work on the wire like any other. After it, numbering should start again at 1 and skip every cookie still in use.

Today SendData takes its cookie with nextCookie++, and channel ids work the same way through nextChannelId++. Nothing bounds the counter and nothing checks it against the live maps. Near INT_MAX the increment overflows. Even with wrap-around handled, a long-lived request such as a channel send with a 60000 ms time-out, or a one-shot held in waitingRequests by SetMaxTaskNum(0), would keep an old cookie that a fresh draw could hand out again. The reply store keys replies by cookie too, so a reused cookie could be answered for the wrong request.

I want a single drawing step, probably something like DrawCookieLocked, run under the service lock. It starts at the next value. After INT_MAX it returns to 1. It skips any cookie found in requests, in waitingRequests, or among the cookies the reply store still awaits. The same generator, given a "taken" predicate, can replace nextChannelId for channels. For the skip to be correct, every place that drops a request must also make the reply store forget the cookie. That means a shared EraseRequestLocked used by OnThreadWindowDestroyed and CloseChannel, and a CloseAll on the reply store at Shutdown. Otherwise a freed cookie would look taken forever, or would still be awaited after it is reused.

The test needs a way to set the next cookie, so I'll add SetNextCookieForTesting and a CurrentForTesting accessor. The setup creates cookies 1, 2 and 3. Cookie 1 is an open silent request. Cookie 2 is a one-shot that completes and frees its cookie. Cookie 3 is a one-shot held back once the task limit drops to 0. The test then sets the next cookie to INT_MAX. It checks that the first send gets INT_MAX and is still answered over the wire. It checks that the next send gets 2, skipping 1 and 3. It also checks that the open request on cookie 1 gets no further callbacks.